DetectStringInFile gives offsets that run too high when lines before or containing the match hold non-ASCII characters such as é. Offsets are meant to count bytes of the file, one per Latin-1 character, so callers can seek to or compare against real file positions.

Lines from a TextFile's ReadLn come back as UTF-8. Each character is one Latin-1 byte of the file, so an accented letter takes two bytes in the string but only one in the file. The loop adds line.size() for lines without a match. For the line with the match, it adds the byte position p from NumberedPos. Both are string byte counts, so every non-ASCII character before the match inflates the offset by one. The likely fix is not to re-read the file in binary. I keep ReadLn and NumberedPos and turn string bytes into file bytes by counting characters: every byte that is not a UTF-8 continuation byte (top bits 10) counts as one.

A small helper in the anonymous namespace can count over the first End bytes. For a matching line it counts the bytes before p-1 and adds one, which keeps the 1-based position. This works because p lands on a lead byte. The header comment should say that lengths and positions count file bytes. A test should write a file with raw 0xE9 bytes both in an earlier line and before the match on the matching line, then check that the offset equals the true byte count (line ends excluded). It should also check the MaxOffset behaviour near the limit, which probably needs a look.